When saving a phonebook fails, whether through Save or Save As, the user only gets a generic "save failed" message. It does not say which file was involved or what the system reported, such as permission denied or disk full. The message should name the file and give the system's reason, so the user can fix the problem.

Today saveInPlace calls closeStore(true), and saveAs calls store_.TL_closeAndFileName or TL_closeAndFileName2. When either fails, the code shows showMessage(StringId::SaveFailed) and nothing more. The store leaves the underlying cause in errno, and we throw it away. I want a dedicated helper, declared beside showMessage, that takes the path and an errno value. It builds the text with withSystemReason from the language module, the same helper the exporters and the CLI now use, and shows it with a warning icon. That keeps the wording consistent across the program.

errno is only meaningful if nothing else touches it first. So I clear it to 0 right before the store call and read it immediately on failure. In saveAs I capture it before restoring modified_, so no later call can overwrite it. If the store fails without setting errno, the reason stays 0. withSystemReason should probably handle 0 by leaving the reason out, which I still need to check.

In saveInPlace the file named is currentPath_. In saveAs it is newPath, the target that was being written. A test should force a write failure, such as a read-only directory, and check that the prompt contains both the path and the system's text.